A client that connects as "ISO15765" cannot send a message longer than 2000 bytes: Send refuses it with ERR_MESSAGE_TOO_LONG, the same limit every other protocol has for a single queued record. ISO-TP messages can be longer than that, so these clients cannot send some legitimate diagnostic payloads at all. Such a client should be able to hand Send a longer message and have it sent whole, with the usual wait and notification behaviour for the message as a whole. Clients of every other protocol should keep the current limit and error.

Send in ClientConnectMgr checks `length > kMaxPayloadLength` first and returns ERR_MESSAGE_TOO_LONG, because one ServerRequest record on the output queue cannot carry more than that. Then it builds a single kSend record with the client index, the wait flag and the notify parameter, and puts it on `outputQueue_` in the branch that has already passed the address and link checks. That limit belongs to the queue record, not to ISO15765. The server's ISO-TP engine does the segmentation into CAN frames anyway, so it can accept one long message that arrives in several records.

Making the record bigger would change the shared-memory layout for every client. So I keep the record size and split the message for ISO15765 clients only (`IsIso15765Client(*slot)`). The leading pieces each carry exactly kMaxPayloadLength bytes and are marked kPieceFirst or kPieceMore. The last piece carries the remainder and is marked kPieceLast. I compute the leading part as `(length - 1) / kMaxPayloadLength * kMaxPayloadLength`, so the last piece always has between 1 and kMaxPayloadLength bytes, even when the length is an exact multiple. Only the last record gets the caller's `wait` and notify parameter. The leading pieces are built with wait 0 and kNoNotifyId, because one confirmation belongs to the message, not to each piece. Messages within the limit take the same path as before, with no piece marking.

The leading pieces go onto the queue in the same branch as the final Put, just before it, so they pass the same address-claim and link checks. Whatever guards that Put also covers the whole sequence. If any Put fails, the send reports ERR_COMMAND_QUEUE_FULL as it does now. I still need to look at what the server does with a first piece whose last piece never arrives. The server side goes with this. Dispatch has to hand ISO15765 sends to `IsoTp().Send` and kick the scheduler after a leading piece, since that piece puts nothing on the link and so no confirmation will trigger the next one. The slot needs its `linkClient` marker, and the reading side needs to reassemble pieces in the same way.

Tests should pin down a few things. An ISO15765 client sending more than 2000 bytes produces first/more pieces of exactly kMaxPayloadLength each and a last piece with the remainder. A length that is an exact multiple still ends with a full last piece and not an empty one. Wait and notification apply only to the last record. A non-ISO15765 client over the limit still gets ERR_MESSAGE_TOO_LONG.